Several lines in the shared test helpers, and in the test files that use them, run past the project's column limit. Examples are the wearable and model file builders, the one-line `CrLf`, the directory listing in `TempDir::Entries` and the `OpenText` signature. Some test files also put their own module's header in the wrong place in the include order. The formatter therefore disagrees with what is checked in, and every later edit picks up unrelated reformatting noise. The test sources should match the formatter's output exactly. The bytes the fixtures generate and what every test checks must stay the same.

The helper file builds the text of device files for the tests. `WearableStartLine` concatenates a start line out of `kWide`, `Two` and the date parts. `WearableRow` and the `Model1Row`, `Model2Row` and `Model3Row` functions join per-channel fields with commas. `Model1File`, `Model2File`, `Model3File` and `WearableFile` stack their header lines and end them with `CrLf`. `OpenText` writes the content into a `TempDir` and runs `OpenCommand`. None of this is wrong in behaviour. Many of these statements, though, are written as single long lines well past the width the formatter enforces. Examples are the long `Join({...})` initializer lists, the range-for over a braced list of strings, the `lines` vectors of header strings, and one-line function bodies such as `CrLf`. Running the formatter rewrites them, so the tree is not in a formatted state.

The fix is to let the formatter's own layout stand rather than hand-wrap lines in a personal style. That means wrapping long parameter lists after the last parameter that fits, with continuations aligned to the opening parenthesis. A long range-for expression moves to its own line after the colon. Header-string vectors get repacked, and `CrLf` becomes a normal three-line body. I could instead raise the column limit or exclude the test directory from formatting. The test files sitting beside this one, however, already need the same treatment. They have long `ASSERT_EQ(OpenText(...))` calls, `ExpectChannels` argument lists, `EXPECT_TRUE` chains with trailing `<<` messages, and brace-initialised `Sample` rows. Bending the configuration around tests would leave them as the one inconsistent corner.

Include order is the other formatter complaint. In the Open Add tests and the Save tests, the header for the unit under test (`ingest/open_add.h`, `export/save.h`) sits inside the general block of project includes. The formatter wants the main header first, in its own group, followed by a blank line. I'll move those two includes. This should be harmless, since the fixtures header and the others do not depend on the order. If anything, it proves each main header compiles on its own, and a failure there would point to a missing include worth fixing.

The main thing to guard is that every expression keeps its exact value. In `WearableStartLine`, the break falls between `+ w +` and `","`, so the chain of concatenations keeps the same operands in the same order. The string literals themselves must not be split or retyped. In the `Model*Row` functions, the braced lists keep the same elements in the same order, including the literal "x" column in `Model1Row` and the fact that `Model3Row` has only one error flag. The header vectors in the `Model*File` functions must keep their entries and order. The one thing that changes is where the line breaks fall between those entries. Default arguments such as `StartAt at = {}` and the `end` and `id` defaults stay as they are.

Nothing outside the test tree should need changing, since no production code is touched here. I will check, though, that the formatter run leaves nothing else in the test directory flagged. A half-formatted tree would bring the same noise back on the next edit.

No new test is needed. The existing suite should pass unchanged and is the real check. The Save tests compare output byte for byte, and the Open and Open Add tests parse the generated headers and rows. If any reflow changed a separator, a literal or the order of fields, those tests would fail right away. Beyond that, running the formatter a second time over these files should produce no changes.